Every role binary in the benchmark spells out its own copy of the ping role's "hops" and "sparse" command parsing, along with its own Merge helper and sender "send" table. These copies drift apart and bloat each role. I want one shared definition that every ping role uses, so that the command words and their arguments stay the same across transports.

Today each role binary builds the ping's command table inline. It has a "hops" handler that reads count and warm-up and calls ping.Hops, and a "sparse" handler that also reads an interval in microseconds and calls ping.Sparse. Each file also merges that table with its "list" command through its own file-local Merge. The handlers are the same text in each file, differing only in indentation. I'll put a template next to HopRecord, taking any Ping type that has Hops and Sparse, so the D-Bus-style ping and the processcom one can both use it.

The lambdas capture ping by reference. That works because ping outlives ServeCommands in each caller, but it is worth a look at each call site. The header has to include role_io.h to get CommandHandler and the std::istringstream use. Merge moves into role_io as an inline function, and the local copies go. Sender roles get the matching SendCommands. A test should pin down that "hops 5 2" and "sparse 5 2 1000" reach Hops and Sparse with those exact arguments.